The timing harness that measures gaps between status-register samples during a capture disturbs what it measures. It keeps a time stamp for every status read of the capture, so a large array of stamps is written through the caches alongside the capture's own buffer. That slows down whatever runs between two samples and inflates the gaps being reported. The harness should still report the longest gap, the longest gap with a paint in it, and the wait and preemption counts, but without the heavy memory traffic during the capture.

Today TimedPort records a __rdtsc stamp into stamps_ on every read of StatusRegister, with one slot per sample plus one. It also notes the counter and the steady clock in out(), and later works out ticksPerUs over the whole capture. figuresOf then walks every adjacent pair of stamps, turns each difference into microseconds, and marks a gap as painted if some paint time stamp falls before the later stamp. The cost is that every sample writes a fresh 8-byte word into a buffer the size of the whole capture. Going by the numbers I am writing into the class comment, that is about 16 MB of stamps beside the capture's 4 MB. That traffic evicts the capture loop's working set, and the loop itself ends up slower than it would be with a real port. The harness is inflating the gaps it is meant to measure.

Only the long gaps matter, because that is where figuresOf reads a stall and a paint. So I keep just the last stamp, and on each read I record a pair (from, to) only when the distance since the previous read is over a microsecond. A threshold of ticks is needed before any capture starts, so I measure the tick rate once, in the constructor, with a 20 ms busy wait against steady_clock. That also removes the Clock::now() call at the end of the capture. ticksPerUs becomes a const member, and it is declared before minGap_ so the initialization order works. minGap_ is ticksPerUs truncated, and the test is strictly greater than it.

The gap list has to avoid allocating during a capture, or a reallocation would itself open a gap. So I reserve 1 << 16 entries in the constructor and only clear() in out(). clear() keeps the capacity. If a capture ever had more long gaps than that, push_back would reallocate mid-capture. That many gaps over a microsecond would already mean a broken run, so I accept it. The very first read, when next_ is 1, has no predecessor, and the check next_ > 1 keeps it from producing a bogus gap against a stale last_ from the previous capture. The getrusage calls at the first and last sample stay where they are.

In figuresOf I iterate gaps() instead of indices. The paint attribution changes. The old loop swallowed every paint below stamp(i+1), so paints made before the first sample counted toward the first gap. Now I skip paints earlier than g.from and call the gap painted only if the next paint lies before g.to, which is a half-open window over the gap itself. Paints that land in gaps too short to record are simply skipped.

One behavioural shift needs a look. If a capture has no gap over a microsecond, longestUs stays at whatever CaptureFigures starts it at, probably zero, where it used to be the largest sub-microsecond gap. The rest of figuresOf may count gaps against thresholds, and those still need checking. Any threshold below a microsecond would now silently see nothing. Callers of stamp() or the old ticksPerUs() function also need updating to the member.

A test should pin down a few things. A read after a stall longer than a microsecond yields exactly one gap with the right endpoints, and back-to-back reads yield none. A paint stamped inside a gap marks it painted, while one before g.from does not. A second capture begins with an empty gap list and no gap bridging the two captures.